When a ParGen.xml file leaves out the serial line (MODBUS_MASTER_SERIAL, MODBUS_SLAVE_SERIAL or SERIAL_SERIAL), the image has always been built for RS485, but the form does not show RS485 for it. The form should show the line the converter will really get. A brand-new project should still start on RS232.

The image builders treat a serial key as RS232 only when it reads exactly "0". Anything else, a missing key included, gives RS485. The form works from the rule table instead, and that table has no entry for the three serial keys. So for a file that names no line, what the form shows and what gets built can disagree. I am adding Plain rules with a missing default of "1" (RS485), which matches the build. I am also adding New_Project_Rules entries of "0", so a fresh project still opens on RS232.

The builders should read the line through the same rule, via ParGen_Choice with the model, not through their own string compare. That way there is one source of truth. The master test that expects a refused baud rate of "10" has to name RS232 explicitly now, because with no key the line is RS485, which carries that rate. Tests should check that a missing key shows RS485, that a new project shows RS232, and that both build the right mode byte.